The mouse wheel does nothing over the waveform. The only ways to move through a long recording or zoom in are the scroll bar and the zoom commands. The wheel should scroll the view sideways. Ctrl+wheel should zoom in or out while keeping the sample under the pointer in the same place on screen.

In its constructor, DocumentWindow already forwards the display's context-menu and autoScroll signals. It also drives ScrollStep from a timer. Nothing, though, reacts to wheel input. I plan to have WaveDisplay report the wheel as a signal, wheelTurned. It carries fractional notches, so touchpad deltas work, along with the frame under the pointer and whether Ctrl is held. The window then turns that into a new view with doc_->SetView. I don't want to reuse ScrollStep or the existing zoom helpers here. ZoomOutView recentres rather than anchoring, so it can't keep the pointed frame fixed. Instead I'll write two pure helpers, ZoomAboutView and ScrolledView, that clamp to the audio length and to kMinZoomFrames. A notch towards the user should move the view a tenth to the right, so I negate steps for the scroll case. For zoom, steps become a factor of 0.5 to the power of steps. After a zoom I emit statesChanged, since zoom-dependent states may change.

The edge cases are an anchor at either end of the view, widths that hit the minimum or the full length, and an empty document. The math should be tested with a table of zooms and scrolls. A UI test should send real QWheelEvents. It should check that two notches towards the user shift an 8000-frame view by 1600. It should also check that one Ctrl-notch halves the width while FrameAtPixel at the pointer stays within about one column, and that a Ctrl-notch back restores the width.